When I load a holiday arrangement saved in another encoding, such as GBK, the load fails with a complaint about a garbled line or something else misleading. It should instead tell me plainly that the file is not UTF-8 text, so I know to re-save it.

Right now OnLoadHolidays reads the bytes, refuses them if they are unreadable or larger than kMaxHolidayFileBytes, and then runs them through QString::fromUtf8. That call never fails. Invalid sequences quietly become replacement characters, and the holiday keeper then refuses whatever line breaks first, or it reports some other parse problem. The user is left guessing. I want to decode with a QStringDecoder for UTF-8 and check hasError afterwards. Using the Stateless flag means an incomplete sequence at the end of the buffer counts as an error too, instead of being held back for more input. If decoding fails, the load is refused with a new message, kHolidaysNotUtf8, which names the path the same way the other refusals do.

I also need to add that text constant, include QStringDecoder, and widen the class comment so it mentions holiday loading. Plain UTF-8 and ASCII files still decode as before. In the test, a GBK-encoded file that has a valid year header and a date line should fail with the not-UTF-8 message, not with a parse error.